The internal helpers behind a data source (the saver, deleter, navigator and locker) each reach back through the public source component for everything they need: the file number, flags such as ShowMessages, the record address, the state and the broker. That ties every helper to the public header and keeps two paths to the same facts. I want the helpers to depend only on the internal core they are built on, with no include of the public source header. Saving, deleting, navigating, locking and every message must behave exactly as they do today.

Today SourceSaver holds a SourceCore reference, s_, yet almost every line goes one step further through s_.Source() to the public TvornSource. It reads FileNumber, FileName, LinkField, ShowMessages, ConfirmMessages and InformMessages as fields there. It asks the same object for State(), Address(), RPCBroker(), LastOutcome() and Active(), and it calls BeginEdit, Cancel, UnlockRecord, SetState and AddChangedControl on it too. The deleter, the locker and the navigator follow the same pattern, and each of these files includes the public vorn_source.h only for that. The core is supposed to be the inner layer. Having it loop back outward inverts the dependency and gives each helper two ways to reach the same state.

My plan is for SourceCore to answer these questions itself. Configuration goes behind one accessor, Settings(), so FileNumber, FileName, LinkField, FMIndexField, FMIndexType and the message flags are read as s_.Settings().X. Live state and actions become direct core members: State(), Address(), RPCBroker(), Active(), LastOutcome(), BeginEdit(), Cancel(), UnlockRecord(), SetState(), AddChangedControl(), DelPointerDisplay(), GetFieldText() and CheckSaveChanges(). After that, the include of vorn_source.h can go from the saver, deleter, navigator and locker. Detail and master cores get the same treatment: detail->Active(), detail->CheckSaveChanges(), and master->Address() in SaveAs and in the locker's walk up hierarchical masters.

I could instead add a forward declaration and keep Source(), or copy values into each helper when it is built. The first keeps the coupling and only hides the include. The second risks stale copies, because settings like ShowMessages or FileNumber can change while a source is live. A settings view that is read on every use keeps the current behaviour without copies. Giving actions such as Cancel or BeginEdit their own core members, rather than exposing the whole component, keeps each helper's reach limited to what it actually calls.

The risk is in the forwarding. Where the public method did more than the core's does, such as firing events, checking Active, or wrapping CheckSaveChanges or Cancel with extra logic, the core member has to do the same. Otherwise the saver would quietly skip a step. AskDetailsOfAGoneRecord is one example: it calls CheckSaveChanges on each active detail and relies on that being the full question-and-cancel path. Active() on a detail core must agree with the component's own view. In the navigator, CurrentReadRequest and IdentifierText move from its own address_ to s_.Address(), while the final SetState still tests address_.HasRecord(). I need to confirm that the core's Address() is that same object. If it were a copy, the read would target a different record from the state it sets.

Every message path still has to respect ShowMessages and its confirm and inform flags in exactly the same combinations. The dialog texts must still receive the same broker. SaveAs still has to add the link-field extra only when the master's number is non-empty. Several long expressions are reflowed in the process, and none of them may change meaning. I will check each condition against the old one, in particular the split `ShowMessages && (!filed || InformMessages...)` tests in Save and SaveAs.

Tests should pin the behaviour, not the wiring. Save and SaveAs should file the same fields and show or suppress the same messages under each flag setting. A refused filing should keep the lock on an edited record. CheckSaveChanges should cancel silently when messages are off. The locker's key should resolve to the top master for hierarchical details. The navigator should read the record at the current address and end in ssBrowse or ssEmpty. Beyond that, the build itself shows the decoupling: the four helpers must compile without the public header.